When a serial port fails to open on Linux or macOS, the user gets only a bare failure with no clue why. The message should say what to do. For a missing port, it should list the ports that do exist. For a denied open, it should name the owning group and how to join it. For a port in use, it should name the program holding it, ModemManager included. Right now users are left guessing.

Today the factory knows only one filesystem location besides sysfs, and that one is fixed. begin() fills _ports from sysfsPorts(_sysfsRoot) on Linux, or from calloutPorts on a hardcoded kDevDir of "/dev" on macOS. It then prefixes each name with that same constant. To explain failures I need three things. The list of existing ports (for NotFound). The device file's group (for Denied). The holder process, which I find by walking the fd links under /proc (for InUse). Tests must point all of these at a fake tree, just as they already do for sysfs. So the constructor takes procRoot and devDir alongside sysfsRoot, with defaults "/proc" and "/dev" so existing callers don't change, and the kDevDir constant goes away.

The listing logic moves out of begin() into a const _listPorts() that returns the vector instead of writing _ports. explainFailure can then list ports without disturbing the iteration state begin()/next() rely on. begin() simply assigns the result and resets _index. The helpers _deniedReason and _inUseReason and the static findHolder come next. Tests should pin down several cases. The exact NotFound text, with the list in natural order. The group-readable and owner-only Denied wording. A denied port that no longer exists. InUse with no holder visible, with a named holder, and with ModemManager running but not holding the port versus actually holding it.